The hand calculator dialog is awkward to use from the keyboard and with a screen reader. Pressing Enter in the Suits or Ranks box closes the dialog instead of computing the odds. No control has an Alt-key shortcut. Screen readers announce fixed names for the possible-hands number, the floating-point mark and the elapsed time, so the values themselves are never read out. The asterisk mark does not explain itself. Copying results works only through the Copy key.

Wanted:
- Enter computes while entering input, and closes once results are shown.
- Every control gets a mnemonic.
- Value labels are read as their values.
- The mark carries an explanation.
- The results list gets a right-click menu with Copy and Copy All.

Today `close_` is made the default button once, in `createControls`, and never changes. A Return typed into `suitsBox_` or `ranksBox_` therefore reaches Close and accepts the dialog. A user who types a deck size and presses Enter loses the dialog instead of getting odds. The right default depends on state. While input is being entered it should be Compute Odds. Once results are filled in, Compute Odds is disabled and Close is the natural target.

I want one small helper, `setDefaultButton`, that walks `computeOdds_` and `close_` and marks only the one given. It gets called at three points:
- in `OnInitDialog`, with Compute Odds;
- at the end of `OnComputeOdds`, with Close, after `EnableEndButtons(true)`;
- in `OnAgain`, back to Compute Odds.

Doing it this way, rather than toggling `setDefault` inline at each site, ensures two buttons are never both default. Validation still runs on the Compute Odds path, so a bad box complains as before instead of computing. Escape and the close box still go through `reject`.

For mnemonics I add ampersands to the visible texts:
- the Suits and Ranks labels, whose buddies already point at the boxes, so Alt+S and Alt+R move focus there;
- Enumerate, Compute Odds, Again and Close.

The accessible names passed to `tagged` keep the plain text, so screen readers do not hear the ampersand. The value labels are the opposite problem. A fixed accessible name hides the text they show. So `possibleHands_`, `floatingPathMark_` and `elapsedTime_` get an empty name, or none, and an accessible description instead. The asterisk also gets a tooltip with the same sentence, so sighted users learn what it means too.

Copying currently relies on `enableResultsCopy`, which hooks only the Copy key. I replace it with two actions on `resultsList_`, shown through `Qt::ActionsContextMenu`:
- Copy takes the selected rows, or all rows when none is selected, and carries `QKeySequence::Copy` as a widget shortcut.
- Copy All always takes every row.

The helper side needs a `CopiedRows` choice for `resultsAsText` and a `copyResults` that puts the text on the clipboard. A widget shortcut fires only while the list has focus. A Copy key press delivered straight to the list without focus would fall through to the view's default cell copy. So I install an event filter on the list that matches the key press against Copy, triggers the stored `copyAction_`, and swallows the event. The header needs the `eventFilter` override, the `QAction` forward declaration and the member. The `.cpp` needs `QKeyEvent`.

I also drop the ad hoc widening of column 0 in `fillResults`. I ask the list to size its columns to their text with `setColumnsFitText(true)`. I still need to confirm that this really keeps every column at least as wide as its heading, as the old code did for the Hand column.

Edge cases:
- Copy on a list with no columns, before any computation, should produce an empty string rather than a lone newline.
- Copy All must ignore a selection.
- After Again, Enter in a box must compute again rather than close.

Tests should pin down several things:
- Compute Odds is default at start.
- Return in a valid box leaves the dialog visible and fills the list with 17 rows.
- The randomized driver computes by Enter in a box while there are no results.
- It closes by Enter in the list only once results exist.
- Ctrl+C and both menu actions put the expected text on the clipboard, with and without a selection.